When the console finishes a download round, the question about what to do with files that already exist stays answered, so a later round silently reuses the old choice. The user should be asked once again in each new round.

Today ConsoleWindow::OnAllComplete marks the progress complete, takes a final tick and prints the "all files complete" line with the total size. Nothing in it touches the answer to the existing-files question. That answer is kept by the engine's completion code and lasts for the whole process, so after the first round it is never asked again. At the same time the download mode is starting to keep its state in a resume store, which probably makes later rounds in the same run more likely.

I plan to call ResetCompletionQuestion from src/engine/completion.h at the start of OnAllComplete, before the summary line, so the reset happens at the one spot that marks the end of a round. Resetting when a round starts instead would need a hook the console probably does not have. I still need to check that nothing between rounds reads the answer after the reset. A test should finish one round, answer the question, then begin a second round and confirm the question is asked again, and only once.